Saving a pane to a file can fail partway through when the disk fills up or the process reaches its file size limit. When that happens the save is not reliably reported, and the existing file may be left truncated. The user needs to see "Cannot save <path>." with the reason, for example "File too large", and the file must keep its previous contents.

CTallyviewDoc::OnSaveDocument opens a QSaveFile for buffered writing, and Serialize makes one write call, comparing its return against the full size. With buffering, write() puts the bytes into Qt's buffer and returns the full count. The disk refuses only later, during the flush inside commit. QSaveFile's commit probably treats a short flush as success, so a truncated file replaces the old one without any report. I will open the file with QIODevice::Unbuffered so each write goes to the system call. I will also loop over the bytes: after a short write, the next call returns an error and errorString explains why. Keeping the single-call comparison would report a short write without its real cause. The Tillplug host's OnSave writes through a plain QFile and has the same gap, so it moves to QSaveFile with the same loop and cancelWriting on failure.

The test will write "before" to a file and set a small file size limit for the duration of the save. It will check for a third message, "Cannot save <path>.\nFile too large", confirm the file still reads "before", and then update the later message count to 3.